When the queue moves to a network song, playback waits for that song's server before any sound comes out, so the change between songs stalls. The first data of the next network song should already be fetched while the current one plays. A failed early fetch must not fail the song, since the song's own request can still succeed. Fetch errors should also read better to users than a bare "HTTP" and a code.

The player now keeps a StreamHeads and puts it in the PlaybinContext. On the main thread, handOverNext calls fetch and keepOnly. On a streaming thread, onAboutToFinish calls addressFor, and openCurrent calls it too. Today StreamHeads has no locking at all: fetch, keepOnly, addressFor and the inline count all read or reorder heads_ directly. With keepOnly running stable_partition and erasing on one thread while addressFor does find_if on another, the vector can be read mid-change. So I add a mutable std::mutex next to heads_ and lock it in every member that touches the vector. count moves out of the header to take the lock, and the mutex must be mutable so that the const methods count and addressFor can lock it. In fetch, the non-http early return stays before the lock, and the lock covers the duplicate check, the creation and the start, so two callers cannot both add a head for one id. Whether keepOnly letting heads go while it holds the lock can block on a worker thread still needs a look.

Separately, the HTTP status error turns into "the server answered (N)", which reads better if it reaches users. A test should hammer fetch and keepOnly on one thread against addressFor on another. It should also check that addressFor still returns the plain url for an id that has no head.